The draw benchmark that compares the display layer with the device and with plain GL gives numbers I can't trust. Each path runs once, so a change in machine load during one run skews its ratio. The display's stage state after opening may not match what the device starts with, so the device might not see the same work in both runs. The printout is also hard to read. I want repeated, interleaved runs reported as medians, the same device-side work in both runs, and a compact table of the display's main-thread CPU cost against plain GL and the device, plus plain GL's draw rate against the display's.

Today the program opens the display the way the real program does, sets a handful of stage-0 colour and alpha operations, and registers three benchmarks, each with arguments 1 and 0, run once apiece. PrintRatios then walks the "1" and "0" results. For each of BM_DeviceDraws and BM_PlainGLDraws it prints one line with that path's draws/s against the display's, a wall ratio and a CPU-per-frame ratio. The lines are long and interleave two comparisons. Their validity depends on a single run of each path and on the display and the device starting from the same stage state.

The state problem probably comes from the texture filters. OpenDisplay never sets DSP_TSS_MAGFILTER, MINFILTER or MIPFILTER. If the display's start-up leaves them different from the device's own defaults, the display run filters differently from the device-level run, and the CPU and draw-rate ratios then measure something besides layer overhead. I will set those three explicitly to the device's defaults (point, point, none) in OpenDisplay. That should make the device see the same stream in both runs, and the only difference left is what the display's caches drop. It's worth checking the device's actual defaults to confirm point/point/none is right.

For noise, I don't want to hand-roll a repetition loop. Google Benchmark already supports repetitions, random interleaving and aggregate-only reporting. Interleaving spreads the runs of all three paths across time, so a load change affects each of them alike. I'll inject --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true in main, right after argv[0]. Flags the user passes then come later and override them, so a quick single run is still possible. The vector copies argv and appends a nullptr terminator so the array stays argv-shaped. I set _argc to size minus one and pass the data to benchmark::Initialize, which may rewrite both. The three draw registrations share the same options, so I'll put them in one DrawRuns function and use Apply to keep them in step.

The reporter that fills m_figures has to pick the median aggregate rather than the mean or raw repetitions. That part still needs a look so the printed figures really are medians. The header comment should say all of this. It should also drop the old claim about what the layer sends the device and say which measure to trust: main-thread CPU is the layer's own cost, while the wall clock includes rasteriser threads and moves with load.

The new PrintRatios prints a small table with one row per argument, labelled "state changes" or "constants only". The columns are display CPU per frame over plain GL, over the device, and plain GL draws/s over the display's with both raw rates. A Find helper returns the figures only if both drawsPerSecond and cpuPerFrame are positive. That covers missing entries and prevents division by zero in one place. A missing plain or device result prints "-" instead of skipping the row, and a missing display result skips the row. The snprintf buffers are sized for the formatted ratios and the two rates.

To test, I'll run the program with no flags and check that each benchmark repeats five times, interleaved, with only aggregates reported. Running with --benchmark_repetitions=1 should confirm the command line wins. Filtering out BM_DeviceDraws should show "-" in its column without a crash. Unknown flags should still be rejected by ReportUnrecognizedArguments.